When a deck fails to open (read error, bad Q&A setup data, or another data error), the settings it had already loaded stay in memory. The deck opened next can then inherit them. A deck that does not open should leave the settings exactly as they were before.

Today InitCWSFile sets LoadStatus and reads the deck, and reading it writes into Settings(): the deck's own values plus the carried preferences such as fonts and colours. On each failure path it shows a box and calls FreeDeck. Nothing puts the settings back, so the half-loaded deck's values reach whatever deck is opened next. The Q&A setup data error branch is worse. It runs after host.SetMainWindowColour(d.MainWindowColor), so the window also keeps the failed deck's colour.

I take a copy of Settings() before the load starts and assign it back after FreeDeck in the DeckIoError catch, the setup error case and the default case. In the setup error case I also reapply before.MWCurBkGndColor to the main window. Resetting to built-in defaults instead would throw away the user's carried preferences, so a snapshot fits better. A test should open a good deck, change a preference, then open a deck that fails in each way. It should then check that Settings() equals the earlier state and that the window colour is back.